Switching the model in the window should read each property list of the disc's chain exactly once. The three lists are CommonResource.plist, CDInfo.plist and ModelInfo.plist. A redundant read is wasted work on a slow disc. A cached value that is never read again would show stale contents. The window tests should pin this behaviour down so it cannot regress quietly.

A model switch in the window resolves the chain from CommonResource.plist through CDInfo.plist to ModelInfo.plist. Nothing in the window tests says how often each file is read during one switch. Probably several steps each resolve the chain on their own, so a list may be read more than once. It is also possible that a later switch reuses what an earlier one read. I want to state the contract as a test: one switch is one question, so each list is read once, and the next switch reads them again.

I'll build the disc from the existing fixture with one disc model, "A-disc", and one online model, "C-online", so the switch crosses both kinds, then start the window. For each step, "model:C-online" and then "model:A-disc", I install a foundation::FileAccessLog around disc.after(step) and uninstall it right after. Then I count the Read entries whose path equals disc.path of each list and expect exactly 1, tagging each failure with the step and list names. Because the log is fresh for each step, the second step catches the caching case: it would see zero reads. It also keeps the reads done by start() out of the count. The test needs the FileAccessLog header. If the window code does read some list twice, that code needs a look too.